The player cannot play internet radio today. Give it an http:// or https:// address as the file name and it tries to open it as a local file and fails. Listeners want to play a station the same way they play a file.

Connecting must not freeze the player while it waits on the network, and Stop has to cancel a pending connection at once. A failed connection should be reported once and end play with an error. While a station plays, the user interface needs to know the station's name and genre and the current song title. It also needs to know when the sound is waiting on the network, so it can show buffering.

Today Open treats every file name as a path and hands it to a file stream. OpenStreamNamed then opens a track and sets up the decoder and output in one block. The only sign that the player is open is current_ being non-null. That means there is no room for a player that is open but has no track yet, and that is exactly the state of a station while its connection is still being made.

Connecting can take seconds, so it cannot happen on the caller's thread. The stream opener in the network code will run the connect and the initial read on a thread of its own. It will report back through hooks that post messages to the player's window, so the track gets installed on the message thread. I will hold the opener in opener_ and widen Opened() to count it, so Stop, Close and the capabilities all treat a connecting player as open. Connecting() is just the opener still existing. NetworkStream() also covers liveStream_, a non-owning pointer to the HTTP stream inside current_ once it plays.

To avoid copying code, the half of OpenStreamNamed that takes a track becomes InstallTrack. That part checks the decoder, sets current_ and the engine, configures the output format, resets the counters and posts MPM_EQUALIZER. File opening and MPMStreamOpened both call it. A separate StartOutput is needed because Play may be called while the station is still connecting. The status then reads msPlaying before any output exists, so the output has to be started only once the track arrives. For the same reason the capabilities drop Pause while connecting.

Stale notices are the main edge case. A user can open one station, stop, and open another before the first opener's notice is handled. Each open therefore bumps openSerial_, and the posted message carries it. MPMStreamOpened ignores a notice whose serial is not current or that arrives with no opener. Cancelling also removes any queued MPM_STREAMOPENED.

If InstallTrack throws, for example because the format is unknown, I will keep the opener long enough that the failure is reported as the station's. Then I show the exception once, set meprError and close. Stream info changes such as a new StreamTitle arrive through PostOnce(MPM_STREAMINFO), so a chatty station collapses to one pending message. Handling it updates the output's title and fires the new OnChangeStreamInfo event.

Title() for a network stream should prefer the stream title, then the station name, then the address. Buffering() is a query for the interface. It is true when the HTTP stream is retrying. It is also true when the decoder is starving and either the output is not open yet or less than kBufferingBelowMs of sound is queued. Close needs a branch for the connecting case, and Open needs an address check before the file path. The CLI info command can exercise this by pumping messages until Connecting() clears or a bound passes.

Tests should pin down several things. Open on an address returns immediately with Opened() and Connecting() true. Stop while connecting leaves the player closed, and a late notice does nothing. A second open discards the first opener's notice. A connect failure calls the exception display once and ends with meprError. Play before the connection completes starts the sound when the track arrives. Title() falls back in the stated order.